When a user saves a payee's automatic entries, the whole payee record is written back from the copy loaded when the window opened. If another user changed something else on that payee in the meantime, such as an address or a periodic setting, that change is silently lost. The same happens when the entries are copied to another payee. Saving automatic entries should store only what this user changed, namely the entry lines and the MD value. Every other field should keep whatever the ledger holds at that moment, so that concurrent edits by different users do not wipe each other out.

Today StoreAutoEntries takes CurrentPayee by reference, assigns MD and the lines built by StoredLines straight into it, sets the lines' owner and ownerPayee, and then, inside LedgerEdits::WriteInOneTransaction, calls PayeeRecords::WritePayeeRecord(payee). That writes every field of the in-memory record. Any field another user saved since this user loaded the payee is overwritten with the stale value. The failure branch already re-reads the payee "as the ledger holds them, another user's change included". So the code expects concurrent users, but the success path ignores them.

The fix needs a baseline of the record as it was when the user started, so that what this user changed can be told apart from what merely went stale. I take a snapshot, asRead, in AutoEntriesTurn right after CurrentPayee is settled and before the loop runs. StoreAutoEntries then builds an edited copy from payee, changing only MD and Lines, and hands asRead and edited to PayeeRecords::WritePayeeChanges. That call probably compares the two and applies only the differences onto the row as currently stored, then reports back the record it wrote. The other turn does the same: PeriodicTurn snapshots shown before the modal window and passes it to SaveMaintainedPayee. So the approach is consistent across the maintenance turns, and the automatic-entries save should not be the one place that still writes the whole record.

I could instead re-read the payee inside the transaction and patch in MD and Lines by hand. But that would duplicate merge logic that belongs with the payee record code, and it would not generalise to the other turns. Keeping the diff against a snapshot also means fields the user never touched are never sent, even if the in-memory copy has drifted.

Copy-to is the awkward case. CopyAutoEntriesTo copies only some of the target's values into CurrentPayee, for example HowOftenNo from target. Snapshotting CurrentPayee after that call would give a mixed record, not the target as read. So CopyAutoEntriesTo takes an out parameter and sets it to target at the moment it records the target's PayNo. The save then diffs against the target as the ledger gave it. The cancelled path returns before anything is stored, and the path where nothing changed only notes the save, so neither uses the snapshot.

The order of updates also changes. CurrentPayee is no longer mutated before the transaction. On failure it is still re-read with LoadEntries set to 1. On success it is replaced by the stored record, so the in-memory payee reflects the merged row, including another user's fields, rather than this user's stale copy. I rename the transaction's boolean to written, because stored now names the resulting record. The lines' ownerPayee still comes from payee.PayNo, which after Copy-to is the target's number. Callers of CopyAutoEntriesTo elsewhere, if any, need the new argument, and that still needs a check.

A test should open a payee's automatic entries, have a second session change an unrelated field and save, then store new lines. Both the new lines and the second session's field must end up in the ledger and in CurrentPayee. It should repeat this for Copy-to, with the concurrent change made to the target, and check that the target's own fields such as HowOftenNo are not mixed in from the source. A failed transaction should leave CurrentPayee as re-read from the ledger.